The snapshot tests only check each record's key names against a hand-written list in the documented order. They never check that every member of every record type actually reaches the snapshot line and comes back from it. A member that the writer or the reader forgets, or that was added to a struct later, passes today because nobody changes the list to match. We want a test that puts a distinct value in every member of every record a line holds, writes the line, clears the records, reads the line back and requires each record to come back whole.

Today KeysAreExactlyTheDocumentedOnes parses line 40 of a flight and compares each record's keys with a spelled-out list. For players that list has twenty-four names, and there are lists for celestials, enemies, shots, explosions, debris and modules. The test is blind in two ways. It only proves the writer emits those names, never that the reader puts each value back into the right member. And the lists are copies of the structs, so they drift together with the writer. If a struct gains a member and nobody serialises it, the test still passes.

I want to go from the structs instead. Every record is a plain struct of 32-bit members, int32_t or float, with no padding. So sizeof(R)/4 is its member count, and I can treat a record as an array of uint32 words. A small Members<R>() helper will static_assert that R is trivially copyable and that its size is a multiple of four. FillDistinct memcpy's a run of increasing words into the record, starting at 1000. These are small positive numbers: as int32 they are ordinary values, and as floats they are subnormals that should survive a bit-exact float path. The existing awkward-values test probably already requires that path. Because every word is distinct, a swapped or dropped member shows up. ExpectSameRecord compares the words and reports the first differing member by its position, not by name, since the test no longer knows names.

The tables that list only their active elements need care. For shots, explosions, debris and modules, I reset every element and then fill only the first, the middle (count/2) and the last. A filled word lands in the activity slot too, so those elements become non-zero and get written. The cleared ones stay empty on both sides. Players, celestials and enemies are written in full, so I fill all of their elements. I also snapshot world and tables with make_unique copies before writing, because these objects are probably too large for the stack.

The sequence is: start headless, restore line 40 so the globals are acceptable to the reader, fill the records, take SnapshotLine(), then clear players and celestials and call tables.Reset(). After that, RestoreSnapshot the line and compare every element of every table. I will also check the parsed line's shape. Each item needs exactly Members<R>() keys, plus one for the leading index "i" on the tables that carry it. Every item must use the same key names in the same order as the first one. That catches a writer that emits a member under two names, or skips one in some elements only.

With that in place, the old test can stop listing fields. It keeps the documented top-level, global and per_player names. It also gains a check that each per_player array has kMaxPlayers entries. Its table descriptions shrink to a count and whether the record starts with "i". Players use kMaxPlayers, celestials kCelestialCount, enemies kEnemyCount, and the rest use 0, meaning active only, where each item's "active" must read "1". The count becomes an int, so the size comparison needs a cast.

The new test pins down three things. Every member of every record type round-trips bit for bit. The key count matches the struct. And the layout is uniform across elements. Any member the writer or reader leaves out stays cleared and fails the test with its position.